Exported Markdown listings can break when a file holds very long lines of backticks. Any run of backticks today, even one in the middle of a line, makes the code fence one longer. A line of 255 or more backticks therefore pushes the fence past what cmark can hold, and that line then closes the block early, so the rest of the file renders as Markdown. Every file's contents should stay inside its code block whatever lines it holds. The fence should also be no longer than the lines that could actually close it require.

Right now `BacktickRunScanner` walks bytes or text and remembers the longest run of backticks anywhere. `FenceFor(longestRun)` then makes a fence of that length plus one, with a minimum of three. This is too cautious in one way and too trusting in another. A backtick run inside a sentence can never close a fence, yet it lengthens the fence anyway. Nothing caps the length either. cmark keeps a fence's length in 8 bits and reads a longer opening fence as 255, so a stand-alone line of 255 backticks closes it. A single pathological file can therefore spill out of its block.

So I want a scanner that only counts lines able to close a fence. Such a line has at most three spaces of indent, then a run of backticks or tildes, then only spaces and tabs. I'll make it a small state machine with four phases: Indent, Run, Trail and Other. It keeps separate maxima for backticks and tildes. Once a line is known to be Other, the scan skips straight to the line end. A line ends at LF or CR, so CR LF just ends an empty second line, which is harmless. Because state carries over between `feed` calls, a run split across pieces still counts as one run. The still-open last line has to be folded in when the result is asked for, which is what `longestLine` does.

Choosing the fence then becomes a small ladder, captured in a `CodeFence` value. I try backticks first. If their longest closing line is under `LongestFence` (255), the fence has that length plus one, with a minimum of three, so it stays at or below 255. Otherwise I try tildes under the same rule. If both are too long, the only form no line can end is an indented block. In that case a null character marks the fence, the opening fence line and language word are dropped, and every non-empty line gets four spaces in front. I considered just capping the backtick fence at 255, but that leaves exactly the failure I'm fixing. Rejecting or truncating the file would lose content. An indented block has its own costs: it shows no language, and renderers drop blank lines at either end. I can live with that for a case this rare.

Indenting has to work when contents are streamed in pieces, so I'll add `CodeBlockText`. It carries "at line start" across pieces and also remembers the last character, which `MarkdownCodeEnd` needs. `MarkdownCodeStart`, `MarkdownCodeEnd` and `MarkdownEntry` switch from a fence string to `CodeFence`. For an indented block the end adds only the missing line break plus one newline. The code that streams files also has to move to the new types. It probably should build the fence from the same bytes it writes rather than from a separate earlier read, so that still needs a look.

On the byte side, I'll scan through `unsigned char` so high bytes never compare equal to ASCII characters. Every character that shapes a closing line is ASCII, and neither UTF-8 nor windows-1252 decodes a non-ASCII byte to ASCII, so scanning before decoding stays valid. I'll use `qint64` for the counts, since runs in huge files are counted but never stored.

Tests should pin down that streamed output in piece sizes of 1, 2, 3, 5 and 64 matches `MarkdownEntry` on the whole string. The cases need to include mid-line backtick runs, a final line with no break, a 300-backtick line that forces tildes, and 300 of each that forces indentation. They also need CR, CR LF and lone-CR endings, a tab-indented line and blank lines.